When the state file cannot be written, sets of persisting parameters are still acknowledged, and the store keeps values the file does not hold. Nothing reports this mismatch, and a restart silently loses those values. The store should be able to name each persisting value it holds that differs from the file, showing the file's value and the held value. It should also be able to put such values back to the file's value, so the store and the file agree again.

At present PersistedValues offers Snapshot besides Persists, Count and Restore. Snapshot lists the held parameters through ListHeldParams and keeps those that persist, have a name and a table entry, and differ from the factory default. There is no way to compare held values against what a given file holds, and no way to undo a value back to the file's. I want an Unsaved call that takes the parsed file values and returns each persisting held value that differs from them. Each entry keeps the held value and the saved one, where the saved one is the file's value or the default if the file has none. I also want a Revert that sets the saved value back.

The filtering loop in Snapshot is exactly what Unsaved needs too, so rather than copy it I will pull it into a private eachHeld that takes a std::function callback. Snapshot then becomes a callback that skips defaults. In Unsaved, a file entry only counts when both the name and the integer-ness match. A text entry for an integer parameter must not replace the default. UnsavedValue carries the id and kind, so Revert can call Set without looking the table up again. An Ids accessor is useful for callers that need to listen on the persisting set.

The StateKeeper will use Unsaved on a failed write to log and give back what was acknowledged. Log lines must hide the values of the system password. Tests should pin that a value equal to the file's is not reported, and that one absent from the file is compared to the default. They should also check that a mismatched kind falls back to the default, and that a reverted value is heard by clients.